The frame text to send is stored inside the link settings, and the serial settings carry a separate copy for the SEND line. That mixes what is sent with where it goes. A stale value can sit in the stored link, and callers have to copy the link only to put text in it. The frame text should travel with each send call, separate from the link description.

Today SendRequest carries a frameText field. The session's SetLink comment even has to say that frameText is not used. LinkSession::SendFrameText(frameText) copies link_, writes the text into the copy, and forwards it. Further down, Exchange copies the text again into serial.editHexData so the serial path can log it. SendFrame goes further: it builds hex text from the bytes only so it has something to put there. The tests set "stale text" in those fields to prove they are ignored, which is a sign the fields should not exist. I'll give SendFrameText(request, frameText) an explicit text parameter and pass it down to links::SendFrameText. The serial exchange gets the typed text as an optional view, and SendFrame passes none. That is cleaner than keeping the field and documenting when it is ignored. The session still copies link_ before the worker runs, because SetLink may run again during the exchange.

Callers need updating. LinkArea::SendFrameTextOn should pass its hex data directly. The tests and the test host should stop setting the text on the request. Tests should check two things: the SEND line is the same whether a frame goes as text or as bytes, and text over 2047 characters is still refused with its ERROR line.